When the disk is slow, every save waits for its flush before the new file goes into place. The game should instead go on, with each save in place at once, even while the flush hangs. The risk is a power cut: it can leave the newest saved game or preferences file short, empty or filled with zeros. The next start would then report a damaged game or lose the preferences. Instead, it should take the last copy that did reach the disk. A whole newest file must still win, and a removed file must stay gone. Leftover temporaries from cut-short saves should still be cleared away.

Today a save goes through `replaceFile`. It writes a private temporary named after the file plus ".new-XXXXXX" through `mkstemp`, calls `fsync` and closes it. Then it renames the temporary over the file and syncs the folder. The file therefore changes only after its bytes are on the disk. The price is that a hanging flush holds the new game back. At start, `removeUnfinishedSaves` clears only temporaries of the two saved files themselves: the name plus ".new-" plus exactly six letters or digits. The readers then take whatever text the file holds. A damaged game is left as found and not resumed.

I want the newest text in place before the flush, so a kill at any word still finds the game as it was said. Once that holds, a power cut can leave the newest file garbled, because the rename may reach the disk before the data. So each kept file gets a flushed copy beside it, written the careful way. The start then has to choose between the newest file and that copy. A fixed ".old" backup, as the test's list of "not ours" names hints, would not say which text is trustworthy. Deciding by whether the text is whole does. The rule is: take the newest when it reads whole, otherwise the copy when it reads whole, otherwise the newest as it is, so the old damaged-game handling still applies. If the newest is missing, there is no game, even with a copy present. Whoever removed the file wanted no game back.

"Whole" needs care. For the game, `readSavedGame` succeeding into a scratch table is enough. Preferences parse too leniently for that alone. An emptied file, or one cut mid-line or padded with NULs, could read as defaults. So a whole preferences text must be non-empty, end in a line break, contain no NUL, and pass `readPreferenceEntries`.

The copy is saved through its own temporary, so a cut save can leave a ".new-" file beside the copy too. `removeUnfinishedSaves` must also match the copy names. The test helpers need `flushedCopyOf` to build those names, which is why the test includes the file keeper header.

The test should run one table of cases for the newest game file: cut to half its length, cut three bytes short in its last card, empty, the same length in zeros, whole, and removed. The flushed copy, holding a different chip count, sits beside it each time. Each case should check whether the game resumes and which chip count it resumes with. It should also check that `savedGameDamaged` never turns on, since a whole copy stands behind every broken newest. For preferences, an empty file with a whole copy must yield the copy's deck count of 3. The leftovers test should add one temporary beside each copy and expect both to be cleared.